Several test files each carry their own copy of the same small helpers: a temporary folder removed at the end of a test, an environment variable set for one scope, and a whole-file read. The copies have drifted. Some check whether the folder was actually created and some do not. Some ignore removal errors and some do not. Only one restores the owner's rights before deleting, and the method names differ between files. I want one shared set of these helpers that every test uses, so they behave the same everywhere and fixes land once.

In this test file, TempDir makes a folder from a "qv-mapp-XXXXXX" pattern with mkdtemp and keeps the path only if that succeeds. It removes the folder on destruction and ignores errors, but never gives the owner's rights back first. A test that makes something read-only inside the folder can therefore leave it behind. Slurp reads a file whole, and ScopedEnv sets or unsets a variable and restores the old value or its absence. The profile, registry, process and window tests each hold near-copies of these, and each copy differs a little.

I am moving all three into a shared header under tests/support in a testsupport namespace. Here I pull them in with using-declarations so the call sites stay unchanged. The shared TempDir keeps File, Native and Path with the same meanings as the local one, so nothing else needs to be edited. It also gains Folder and Count for the other files, and the process test's Path(name) call becomes File(name). The folder stem becomes a constructor argument with a default of "qv-test". This file takes the default, so its folders lose the "qv-mapp" prefix, which no test should depend on. The shared destructor also resets owner permissions before remove_all, which the local one never did.

Spit stays local because only this file writes bytes that way. AnsiCodePageScope stays untouched. The existing includes probably still cover Spit, but they need a look once the local classes are gone. ScopedEnv keeps the same behaviour: a null value clears the variable and the old state comes back on destruction. It also gains an optional-string overload. The existing tests in this file should pass unchanged. A worthwhile extra check is that a TempDir whose folder has had its owner rights removed is still deleted.